The pump link opens its COM port through free serial functions, and tests inject faults through a process-wide switch that every fixture has to remember to clear in TearDown. I want each link owner to supply the means of opening ports, so that a test can fault only its own link's ports. That removes the global state and keeps a forgotten reset from spilling faults into other tests.

Today CPumpComm keeps a raw handle in m_hPort and calls serial::Open, serial::GetProperties, serial::QueuedInput and the other free functions. The fault-injection hook is serial::SetFaultsForTest, which is global. That is why this fixture's TearDown resets it, and why the polling helper reads queued input with serial::QueuedInput(link.m_hPort, ...). The link is moving to an owned port object, m_pPort, opened through the owner's Ports(). The test owner therefore has to implement Ports(). I give FakeLinkOwner a test-support FaultyPorts member, which hands out the simulator's terminals and applies whatever faults a test sets on it. Because the faults live on the owner, the TearDown reset goes away and only the violation check is left.

The wait helper must now guard against a null m_pPort, since a closed port is a null pointer rather than an invalid handle. It then calls QueuedInput on the port object itself. The other link tests move to the same pattern. The baud-limit and set-state cases set faults on owner.ports, with failSetState renamed to failConfigure, and they compare m_pPort against nullptr. The USB search tests pass a FaultyPorts into CUsbConfigDlg. Tests should still check that ports reporting a maximum of 19200 or less are refused silently, that a refused configuration closes the port, and that clearing the faults lets the port open again.